When a search condition or statement is parsed and printed back as SQL, names that are not plain identifiers do not always come out in a form that reads back as the same thing. Examples are names that start with digits, key words, names with blanks, dots, hyphens, quotes or non-ASCII letters, and names written in brackets. The SQL fuzz target found one case: a `$` reference whose name starts with digits, compared with a number. Printed text should read back as the same condition or statement, and printing it again should give the same text. Plain identifiers should still print bare.

A condition that the parser reads comes back as text through GetSqlText. The name and string helpers SqlName and SqlString already quote correctly. "order" becomes "\"order\"", embedded double quotes are doubled, and "it's" becomes 'it''s'. But the kept fuzz input shows at least one place that does not use this. A `$` reference such as `$00SELEEV0z0d`, compared with `0000`, reads fine the first time. Its name probably prints bare, and a bare name that starts with digits then lexes as a number or fails to parse. Bracketed names like `[from].[where]` and `[a"b]` need the same care. Once they are read, nothing records how they were written, so the printer has to decide from the name alone.

The rule I want in the printer is this: a name prints bare only if it is a plain identifier and not a key word. Otherwise it goes through SqlName. I could quote every name instead, which would be simpler. But `$Len + $Count` should still print as `Len + Count`, and the existing expectations and any readable output depend on bare identifiers staying bare. I could also print digit-first names back with `$`. That covers only one shape of the problem and leaves key words, blanks and brackets to special handling, while double-quoting covers all of them the same way. Strings already print with SqlString and must keep doing so inside conditions and statements.

There are some edge cases to pin down. Non-ASCII letters, as in `"Ünnep"."9"`, should stay quoted, and so should the digit-only column "9". Slashes, dots and hyphens inside a quoted name must keep it quoted. Qualified names are subtle. `"a.b".c` prints as `a."b.c"`, which probably means the qualifier and column are held in one dotted string and split at the first dot when printed. That text still reads back as a syntactically equal condition, so the test should check equality through IsSyntacticallyEqual, not only compare text. It should also check that printing the re-read condition gives the same text.

Beyond conditions, the printers for SELECT, UPDATE and INSERT also emit names. These include select-list aliases, table aliases like `[1t]`, ORDER BY columns, SET targets and INSERT column lists. All of them probably need the same quoting decision. For these I only require that printing is stable: parse, print, parse the printed text, and print again to get the same string. Exact statement text is more likely to shift with unrelated formatting.

For the tests, one covers a table of condition texts with their exact printed forms and the round-trip checks, plus a few statements checked for stable printing. The other walks every file in the kept SQL fuzz inputs under VDB_SOURCE_DIR. It tries each as a condition and skips any that does not parse as one, since the fuzz target only prepares those as statements. For the rest it asserts that the printed text parses again without throwing and prints identically. To make sure that loop actually exercises the reported case, it requires that the digit-first `$` reference input was read as a condition. That input probably has to be kept in the corpus under a clear name. The test target also needs VDB_SOURCE_DIR defined so the directory can be found.

The includes for filesystem, fstream and iterator come with the directory walk. I still need to look at where the lexer decides what counts as a plain identifier, so that the printer's "bare" test agrees with it exactly, including the key word list.